In the interactive line editor, Tab completes a name and a second Tab lists the candidates. That is wrong for pasted text: any tab inside a paste fires completion or dumps the list of every name, and the pasted expression gets mangled. A tab that arrives with more input already queued behind it should count as an ordinary blank.

Also, a typed line longer than 255 characters is cut silently. It should get the same warning a piped line gets, and under -x the cut should make the exit status a failure, as it does in a pipe.

Today the editor treats every Tab byte the same way, whether a person pressed it or it came from a paste. The existing test types "sqrt\t9)\r" and "2*p\ti\t\r" in one go and expects completion to happen mid-stream. That works only because nothing tells a pressed key from a burst of pasted bytes. A paste like "3\t+\t4" would therefore try to complete "3", and a second tab could print the full name list. I plan to decide at the moment a Tab is read: if further input is already waiting, the Tab came in pasted text and becomes a blank. Otherwise it completes as before.

This breaks the old test style, so the tests have to press each Tab alone and wait for the screen before typing on. After "sqrt\t" I wait for "SQRT(". After "2*p\t" I wait for "P", and after "i\t" I wait only for "I", because the screen is redrawn by differences. Then "\r" gives 6.283185307179586. The new check sends "3\t+\t4\r", expects 7, and asserts that "POW2(" never shows up. POW2( would appear in a listing of every name, so its absence proves no completion list was printed. A person who types very fast could have a Tab treated as a blank. I accept that, since it is the same signal a paste gives.

For the long line, the interactive path drops everything past 255 characters without saying so. The pipe path warns and, with -x, fails. I want the interactive path to behave the same way. It should print the warning ending in "liczy się tylko 255 pierwszych." before the result 128 and exit with 2 under -x. I am not adding a separate interactive-only rule.

The test starts the session with "-is" and "-x" and waits for that warning, then for the result, then for the prompt. It still checks that far fewer than 20000 bytes come back, so the flood is not echoed. It still checks that the history holds only the counted 255 characters. The exit status it expects becomes 2. The code that reports the cut in the pipe path probably needs a look so the interactive reader can use the same message and failure flag.